Text colours are part of how each line is laid out, so a colour change throws the line's layout away and reshapes it, and touching runs of different colour split the text into more items to shape. Recolouring should not reshape text, and every word of a wrapped line, ASCII or accented, must still show its own colour.

Today layOutPiece walks storage->attributeRuns over the piece's content and turns each run with a valid foreground or a link underline into a QTextLayout::FormatRange. It shifts the start past any preedit text and merges neighbours whose formats match, only to reduce shaping items. Because the layout carries these formats, storageAttributesChanged has to drop layouts: at the two end lines only for pieces in the range, and for whole lines in between. The merge comment shows the cost: colour feeds the shaper even though it changes neither glyph shapes nor heights.

I will stop passing colour and underline formats into the layout and keep only the preedit range. The renderer then draws colour from the glyphs, grouped by colour. A colour change drops only those paint runs, via dropPaintRuns on pieces and cache, and the layouts stay. The renderer probably needs the full event->region() instead of clip. Whether it draws link underlines too still needs a look. A test should colour each word of a wrapped line in a rotating colour, grab the viewport, and check that each word's ink keeps its own colour's channel brightest. It should do this once with a plain ASCII row and once with an accented character.